The sandbox's SMS endpoints are being changed so that a verification code no longer comes back in the reply body. The code should reach only the phone, which in the sandbox means the request log and the admin interface. The request-log test currently reads the code from that reply, so it has to get it some other way. There is a second gap: nothing checks that secret field names sent in other letter cases, such as "Password" or "NEWPASSWORD", are masked in requests.jsonl. That log must never hold a secret, whatever casing a client uses.

`SecretsAreRedactedAndSmsCodesAreReadable` posts to `/ShortMessage/Reg?` and pulls the code out of the reply's `data.code`. It then expects the logged entry's `sms_code` to equal that value. Once the sandbox stops echoing the code, that chain yields an empty string. If the log also lacked the code, the comparison would still pass on two empty strings, so the test would be checking nothing.

I'll make the Reg post a plain call and stop reading the reply. The logged code then gets two checks: it must be exactly 6 characters, and it must match `sandbox.lastSmsCode("13700001111")`. I could compare against the new `smsCode` helper instead, but that helper reads the same request log in reverse. Comparing the log with itself proves nothing. `lastSmsCode` goes through the admin `sms-code` call, so it is a second source. The length check rules out the empty-equals-empty case.

For casing, I'll add one more post to `/site/Registered?` with `Password` set to "UpperCase7" and `NEWPASSWORD` set to "Shouted88". It has no `messageCode`, so the server will probably reject it. It is still a request and should still be logged. That raises the expected log size from 5 to 6. The test then looks up the `/site/Registered` entry's fields and expects the same masking format the test already pins for `newPassword`: "***(" plus the length plus ")". That gives "***(10)" for the ten-character password and "***(9)" for the nine-character one. This matters because the masked form keeps the original key casing, which also shows the log preserves field names as sent.

Finally, the raw scan of requests.jsonl, which already looks for the access token, the demo password, the client secret and "brandnew9", gains "UpperCase7" and "Shouted88". That catches a leak anywhere in the file, not just in the fields object. I'll also want to confirm that the sandbox's redaction really matches secret names case-insensitively. If it doesn't, that has to change with this test. The account tests that read codes from replies move to the log-based helper at the same time.